The evolution tests promise more than they check. The stopping-criterion test only shows that a settled octahedron gets the "Critère d'arrêt vérifié" report, never that an iteration moving many vertices does not. The balloon test says intensity pulls the surface towards bright voxels, but nothing tests the intensity term. The adaptation check only reads a static default constant, not the mesh's motion. I want tests that pin the stopping report to how many vertices the last iteration moved, show the intensity pull in both directions, and show adaptation actually halting the balloon.

Today the stopping test builds an octahedron of radius 4 centred at (16, 16, 16) in a black 32-cube, runs two iterations and expects the report. It then turns off critereArret and expects no report. The combined balloon test inflates a voxel ball with delta at -1 and checks the mean radius grows by more than 0.3. It then loads an all-white image, turns on adaptation, runs once and asserts that CMaillageTriangleChRegion::DEFAULT_DELTA equals 0. Neither the gamma parameter nor the image content is exercised in a way that tells the intensity term apart from the balloon.

The adaptation assertion is the weakest part. It checks that a class-wide default was overwritten, which is a side effect, not the behaviour anyone cares about. It also leaves that default at zero for whatever test runs next. The behaviour worth pinning is that a balloon-driven ball on a bright image grows without adaptation and barely moves with it. So I compare the two runs: two iterations each, growth above 0.5 without adaptation and below 0.05 with it. Because adaptation probably writes into shared defaults, each run starts with deformation::parametresInitiaux(), so the second case does not inherit the first's state.

For the stopping report, the rule the report stands for is that the last iteration moved at most 10 vertices. The octahedron has only six vertices, so it always qualifies, and it is a poor witness on its own. I add the opposite case: the voxel ball pushed out by the balloon for one iteration. There I count vertices whose positions changed, expect more than 10, and expect no report at all. Counting the moves in the test, rather than trusting that a balloon moves "enough", keeps the assertion tied to the criterion. I keep the critereArret-off check on the octahedron.

The ball setup repeats across tests, so I lift it into a helper. It builds the radius-4 voxel ball, whose surface sits near radius 4.5, disables fusion and separation, zeroes parameter 1 and sets gamma (parameter 2) and delta (parameter 3). The mean-radius lambda becomes a free function for the same reason. To test intensity I need images with bright regions at known radii, so a small builder sets voxels between r0 and r1 of the centre to 255 and the rest to 0.

The intensity cases run with delta 0 and gamma 1 for four iterations. On a uniform black image the radius must not change at all, so both bounds are exactly 0. This is a sharp edge case: any drift from other terms would show up here. A bright shell from 5 to 8 lies outside the surface and must pull it out, by at least 0.01 and at most 3.5. A bright core of radius 3.5 lies inside and must pull it in, within the mirrored bounds. The bounds are loose on purpose: they fix the direction and rule out blow-ups without tying the test to exact step sizes. Each case also checks deformation::coherent, so a pull that tangles the mesh fails. Each case resets parameters first and reports its name on failure.

Nothing outside these tests needs to change for this. I should still check that parametresInitiaux really restores the defaults the other evolution tests rely on, since the old test left DEFAULT_DELTA at zero behind it.